Each live board test class repeats the same setup and teardown by hand. The settings sandbox is emptied before every test, time runs four times faster, and a recording event host is installed. The restore-order rule for swapping the time scale lives in only one test. These copies should share one definition so they cannot drift apart or get the teardown order wrong.

Today TstZVTrafficDNSLive holds its own SettingsSandbox, zd::ScopedTimeScale and ScopedEventHost. It creates the sandbox in initTestCase. In init it clears the sandbox, sets a 0.25 scale and makes an event host. In cleanup it drops the events and then the scale. TstZVBoardWindowTabs and TstZVBoardWindowLive repeat the same sequence, and the live one also has its own rescale helper. That helper depends on the order: the old scale has to go first, because each scale restores the one it found.

I'm putting this into a LiveTestEnvironment class in the shared test helper. Its methods have the same names as the slots that call them. The events member stays public because tests read env.events->host. The rescale helper moves in too, so the ordering rule is written down once. I'm keeping the slots themselves and not using a base QObject, so each test can still add its own steps, such as starting the sim or closing the window before env.cleanup(). In this file, sim.stop still runs before env.cleanup(), the same as before. The existing tests should pass unchanged, and any test that rescales should not leave a wrong scale behind for later tests.